When the game starts without any display and SDL_VIDEODRIVER=x11 is set, as the README's commands set it, it fails with an error that names the screen size and passes on SDL's own text, such as "x11 not available". Without a forced driver, the same situation already ends with "No display found: start the game in a desktop session (X11 or Wayland)". Both cases should end with that same clear message, because the player needs to know what to do.

StartVideo already handles the case where no driver was asked for. If SDL falls back to a driver that shows nothing (offscreen, dummy or evdev) and no script is running, it shuts the video and events subsystems and calls Fatal with the "No display found" message. When SDL_VIDEODRIVER names a driver that cannot reach a display, SDL's video init fails instead, and StartVideo returns false. OpenScreen then reports this through OpenFailed with the width, the height and SDL_GetError(). That produces a message about opening a screen of some size, which points the player at the wrong thing.

I'll move the fatal message into a small [[noreturn]] helper so both paths print exactly the same text, and have OpenScreen call it when StartVideo fails. I'll also add a comment saying why: no driver finds a display here, even one that was asked for. I'm not trying to read SDL's error string to tell "no display" apart from other init failures. That would tie us to SDL's wording. A failed video init in practice means there is no display. Tests for both games should clear DISPLAY, WAYLAND_DISPLAY and GAME_SCRIPT, set SDL_VIDEODRIVER=x11, and check that the program exits with status 1 and that the last line on stderr is this exact message. For the game that saves Config.ini, the test should also check that the file is left unchanged.